The virtual output pairs carry audio from a feed device's writer to a reader through a shared ring. When the writer's I/O thread wakes late and writes frames the reader has already passed, those frames stay in the ring and come out a whole ring later as stale sound. When a misbehaving client makes writer and reader touch the same frames at once, the reader can also get a frame with one channel new and the other old. Late audio should simply be lost as silence, audio written in time should still arrive, and every frame read should be whole.

Today `writeRing` copies floats into `ring.data` and `readRing` loads each float and zeroes it, one `std::atomic_ref<float>` per sample with relaxed ordering. That keeps concurrent access defined, but it does not give the two sides any agreement. The `sequence` counter is bumped around each write and read, but nothing tells a writer where the reader currently is. Frames written behind the reader are never taken, so they wait a full `kRingFrames` and play when the reader comes around again. Because left and right are separate atomics, a reader racing a writer can take one channel of each.

For tearing, I want one atomic per stereo frame. I'll store each frame as a `uint64_t` in a `frames` array, aligned to `atomic_ref<uint64_t>::required_alignment`. The static assertion then moves to `atomic_ref<uint64_t>` being lock free. The copy loops use `memcpy` to move the two floats into and out of the word, which avoids aliasing trouble. Taking the ring's mutex is not an option on the audio threads, and a 128-bit or seqlock scheme would be heavier than simply packing the frame into one word.

For the late writer, the reader first publishes the sample time just past the block it is about to take, in an atomic `readEnd`. It then issues a seq_cst fence and only after that takes the frames. The writer stores its frames, issues a seq_cst fence, then loads `readEnd`. This is the store-then-load pattern: with both fences, either the reader sees the new frames, or the writer sees that the reader has passed them. In the second case the writer zeroes the frames it put in the passed region, so nothing is left to surface a ring later. One small loss remains and is acceptable. A frame that lands between the reader's load and its clear in `takeFromRing` becomes silence, and I'll note that beside the function.

Sample times are doubles, so I need a whole frame number to compare against. A helper truncates to `int64_t` and returns a sentinel, `kNoRead` = INT64_MIN, for non-finite values or values whose magnitude is above 4e18. If either side has no usable number, the writer skips the check. `clearRing` resets `readEnd` to the sentinel along with the frames. When the writer drops leading frames because `frames > kRingFrames`, `start` has to advance by the same `skip`.

The distance arithmetic needs care. `behind = readEnd - start`, and only `behind > 0` means the reader is past the block's start. A writer far behind the reader is more plausibly a full ring ahead, so I only treat frames up to half a ring behind `readEnd` as passed. That is the condition `behind - frames < kRingFrames / 2`. The cleared range runs from `max(0, behind - kRingFrames/2)` to `min(behind, frames)`, and positions wrap with `kRingMask`.

A deterministic test should write 256 frames starting 256, 128, 1 and 0 frames behind a reader that has already passed. It should check that the part written in time still matches the signal and that nothing plays a ring later. A threaded test should spin a writer and reader on the same frames for many rounds. It should assert that there are no torn frames, and also that both signal and silence were seen, which proves the two sides really overlapped. Separately, a wall-clock bound of 0.1 s in an analysis measurement test probably needs loosening to stay reliable under a sanitizer.